The statistics report test for rpt_journal/rpt_statistics.php checks the window of subscriptions that end soon only at its far end. It seeds one magazine ending on the last day of the twelfth month and one ending the day after. Nothing pins the near end, so a report that drops subscriptions ending on the first day of the current month would still pass. I want the test to also cover a subscription ending exactly on this month's first day, so both boundaries of the window are guarded against off-by-one regressions.

Right now the test computes month as the first day of the current month. It inserts two magazine rows, J009998 ending on month.addMonths(12).addDays(-1) and J009999 ending on month.addMonths(12). That brackets only the upper edge of the twelve-month expiry window. The lower edge, a subscription whose End_Date is exactly month, is never exercised. A comparison written as strictly greater than the month start in the report's query would therefore slip through. The report probably buckets these rows by month, so a row on the first day is the case most likely to fall outside.

The simplest fix is to extend the same parameterised INSERT with a third row, J009997, named in the same style as the others and with End_Date bound to month. I'm keeping it in the one statement and the one bound-value list rather than adding a separate exec, to match the existing pattern. I'll update the comment to say the rows now cover the first day, the twelfth month's last day and the day after. The cleanup DELETE after the home page fetch also has to list J009997, or the extra row would leak into later tests that share the database.

Whatever assertions the test makes on the rendered report probably need a look too. If they count or match the expiring titles, the new row changes what the page should show. It should appear in the current month's bucket, and J009999 should still be excluded. I'll check those expectations before relying on the run.